When a refresh is waiting for the network connection, Cancel should end the wait and withdraw the connection request, so no connection is asked for again. If the request gives up on its own, the wait should end and the user should learn that nothing was refreshed.

The controller's header says Abort "aborts the running refresh or the wait for the connection." It does not say what happens to the connection request behind that wait. It also does not say that the wait can end from the other side, when the request is released. The channel view is about to rely on both behaviours. Cancel while downloading will call Abort directly and clear the downloading state when no refresh runs. A WM_NETCONNECTION_STATE that leaves the controller neither running nor waiting, after it had been waiting, will show the "no network" warning. So the header has to state the contract: Abort ends a wait together with its request, and a released request ends the wait.

I am changing only the comments here, not the declarations. I still need to check that Abort and the WM_NETCONNECTION_STATE handling in the controller's source really do this. Tests should pin down that Cancel during a wait leaves nothing pending and asks for no further connection. They should also check that a given-up request ends the wait, so the view stops downloading and warns once.